The main window ignores the desktop's font size. It always uses a fixed 12-pixel font and fixed pixel geometry: the window size, the help panels' widths, the tab padding and the caption bars. A user whose desktop reads in a larger font, or who runs at a higher DPI, gets small text in a layout that does not grow. Text can end up clipped in buttons and fields. The whole window should follow the desktop's font and keep its proportions. At the layout's own 9 points it should look as it does today.

Today the TForm1 constructor sets a fixed font, uiFont("Segoe UI", 12), and resizes to 916 by 441. Its tab stylesheet hard-codes 4px/12px padding. helpPanel gives each caption panel a fixed width with setFixedWidth and a fixed caption height. Nothing reads QApplication::font(), so a larger desktop font has no effect on the window. The cause is simply that every size is a literal pixel count taken from the layout as drawn.

My plan is to derive one scale factor from the desktop font when the window is built. The factor comes from the point size, or the pixel size if the font is given that way, and the screen's logical DPI, measured against 9 points at 96 dpi. Every literal then passes through a px() helper. A factor based on point size alone would ignore DPI. Reading each widget's own font metrics would scatter the logic and still leave the hand-placed geometry unscaled. One object (UiScale, with px) keeps the arithmetic in one place, and another test file can exercise it directly, including clamping for absurd fonts and near-unity rounding.

Several things must change along with this. helpPanel has to take the scale and apply it to the caption height and the caption button size. A fixed width would fight the splitter, so the panel gets a scaled minimum of 40 and a scaled starting width instead. The window size and the tab padding follow the factor, and so do the buttons placed by hand, the scan panel's controls and the help pictures' image widths. Another test changes too: on a large screen, first-start placement now expects a centred window at four fifths of the screen rather than a maximised one. I need to check that the rest of the hand-placed geometry in the constructor goes through px() consistently.

There are edge cases. A desktop at exactly 9 points must give factor 1, so the existing layout and tests are untouched. The factor multiplies pixel counts, so rounding has to agree: qRound of pixels times factor is what I compare against. Some help images have no explicit width in their format, so the test treats a missing width as the drawn 270. Buttons that a page hides must be skipped when checking caption fit.

For the window test I add a data-driven case with two rows: 9 points at factor 1, and 13.5 points at factor 1.5. The test sets QApplication's font before building TForm1 and restores it afterwards with a scope guard, so other tests keep the platform font. It checks several things. The window and RichEdit3 pixel sizes are the scaled 12. On each of the three pages, the help panel's width is the scaled 350 or 300, and minimising brings it to the scaled 40. Every visible hand-placed button holds its caption, with ampersands removed, plus any icon and a margin. The search edit is tall enough for its text. The Spreadsheet page's picture, ":/help/scan.png", is the scaled 270. Button_Stop, Button_Retry and the several-at-once checkbox stay inside Panel1 and are at least one line of text tall.

This needs QTextCursor for finding the picture through the document. Searching for the object replacement character gives the cursor whose char format carries the image's name and width.